Each envelope runs its own "env" thread, and each click runs a thread of its own to load its file. That is several threads per plugin instance, and they poll even when idle. I want one background worker per processor instance to render the envelope tables, load click files and render exports. Edits made before a rendering starts should share that one rendering. Shutdown must stay free of crashes.

Today ThudEnvelope inherits juce::Thread. Its run() loop renders the table and also checks for work every 30 ms on its own, besides being woken by the message-thread poller. ThudClick is a thread as well, so tests wait on isThreadRunning(). With five envelopes and three clicks, that is many threads per instance. Most of them spend their time idle and waking up to poll. The better design is for the processor to own a single BackgroundWorker and pass it by reference into each envelope and click. An edit posts one rendering request, and the dirty flag lets edits that arrive before the job starts fold into it. This drops the 30 ms polling.

Lifetime is the main risk. Work posted by the envelopes, the clicks or the renderer must never outlive the worker. So the processor declares the worker before outputChain, params and the envelopes: members are destroyed in reverse order, so the worker is destroyed after them. The processor also exposes getWorker(), which the renderer and the click thumbnail tests need. EngineTestProcessor and the test fixtures need the same ordering. ThudClick's tests switch from isThreadRunning() to isLoading(). Tests should confirm that loads still complete, that a load finishing after destruction is harmless, and that envelope curves still round-trip.